Work sent ahead of the queue can land between a memory word write and the controller's settle pause that must follow it. The same can happen to a poll cycle's pending write and its pauses, or to a clock value and its set command. A fetch then reaches the controller before it has settled. Such sequences should go out as one unbroken piece, while urgent work still runs first at any other point.

Today writeWord sends the write frame and then, for Space::Memory, queues Wait(MemoryWriteSettleMs) as a separate op. The link's ahead() lets urgent work run as soon as the current operation ends, ahead of everything queued. So an urgent fetch can start after the frame and before the pause. I need a way to mark a run of queued ops as one group that must not be split. I could make writeWord itself send the pause as part of the frame op. That would only fix this one case, not the poll cycle's pending write or the clock pair. So I am adding a pure virtual on WordLink that wraps a callback, and everything queued inside the callback belongs to one group.

In writeWord I wrap the send and the pause in it. Every implementation needs to handle the new call. QueuedLink should tag ops with a group number and, in pump, let the next op of the running group go on before anything urgent. Nested calls join the outer group, because carryOutPendingWrite wraps its switch, which probably calls writeWord. A test should queue a memory write and then ask ahead() for a read from inside the write. The read must come after the pause. A non-memory write should have no pause added.